The wavelet pipe only hands out one row of 32-bit coefficients at a time, so every caller that wants actual pixels has to pull rows, clamp them and pack the bands itself. I want a decoder that serves a window in horizontal strips of a chosen height: each strip holds band-interleaved 8-bit or 16-bit samples clamped to a given range. Strips must be requested top to bottom over the window's full width. Strips out of order, too tall, with other columns or past the end must be refused, and so must unsupported sample types. This gives readers a uniform, checked way to fetch pixels.

Today MG3WaveletPipe is built from a window, the level count, the image size, the band count and a subband source, and getRow returns a pointer to one row of lt_int32 values. The existing tests check that reconstruction and that fetch errors pass through unchanged. Turning those rows into stored pixels (clamping, narrowing to 8 or 16 bits, interleaving the bands) is left to every caller. That is the gap I am closing with a decoder in a new mg3_wavelet_decoder.h, built on top of the pipe.

I am keeping the create signature parallel to the pipe's: window, levels, height, width, bands, then the two level arguments and the source. Output is set up in steps: setOutputFormat takes the lower and upper clamp bounds and a data-type code, setStripHeight fixes the strip height, then startDecode. A separate startDecode gives a single place where setup errors surface before any data flows. I am not exposing a general random-access getStrip. The pipe produces rows strictly in order, and buffering the whole window to allow seeking would throw away the point of pipelining. So getStrip accepts only the next strip: full window width, starting at the first row not yet delivered, no taller than the strip height. Anything else returns LT_STS_MG3_NotFound.

For data types, I treat code 5 as 8-bit and 7 as 16-bit. These are probably the toolkit's unsigned 8- and 16-bit type codes, but I still need to check the enum. Any other code makes getStrip return LT_STS_MG3_CannotStore. The format check runs before the strip-position check, so an unsupported type is reported even on a request that would otherwise be NotFound. The 16-bit buffer is read as lt_uint16 values in native order, and samples go band-fastest within each pixel, then left to right, then top to bottom.

Edge cases matter here. The final strip is usually shorter than the strip height and must be accepted. A request starting right after the last window row must be refused. Strip height 1 degenerates to the plain row pipe. Heights such as 17 or 64 can exceed a small window and must still work. Clamping has to hit both ends: 8-bit sources reach values above 255, and 16-bit sources reach values above 65535. Window origins other than zero must map to the right image coordinates.

Beyond the new header and its implementation, the build needs the new source added, and the test file includes the decoder header. I should also confirm that errors from the source still pass through getStrip the same way they do through getRow. That probably holds if getStrip returns the pipe's status directly, but it needs a look.

The tests pin two things. The first is a randomized sweep: 24 trials over random image sizes, 1 or 3 bands, 8- or 16-bit output, up to four levels, random windows, and strip heights 1, 2, 3, 16, 17 and 64. Each strip's buffer is compared sample by sample against the original image clamped to the range. The second is a fixed case on a 20×20 image with window (2,2)-(9,9) and strip height 4. It checks refusal of a strip that is not next, has other columns, is too tall, or comes after the last. It also checks that both valid strips succeed, and that switching to type 9 yields CannotStore.